When the walk to root's restore folder refuses a symbolic link, the message always says the link is owned by, or could have been placed by, another account. That is misleading when the link is the process's own but sits in a folder the walk does not trust, such as a sticky folder others may write. The refusal should name that folder and say why it was not trusted.

Today `FWPlatformOpenDirectoryTrusting` follows a link only when `IsOwnLink` finds it is owned by the effective user and `FWPlatformDistrustOf` returns no distrust for the folder that holds it. The refusal keeps only `walk.link` and `walk.linkOwner`. The folder's status and the distrust reason are computed and then thrown away. So the caller cannot tell "another account's link" from "our link in an untrusted folder" and prints one text for both. A sticky, world-writable folder like /tmp is the case that most needs explaining. The sticky bit does not make it trusted: another account can still add names there, including a link of ours that it moves in from elsewhere.

I'll add `folder` and `folderDistrust` to `FWPlatformTrustedWalk` and have the link check fill them in. That lets the archive side write the reason with the same wording an archive folder's refusal uses, instead of working out the distrust a second time. When the link is another account's, `folderDistrust` is never set. Its default has to read as no distrust, and I need to check that. I'll also update the header comment to say that a sticky folder is not trusted.

The test should use sticky folders with different modes, owners, group settings and ACLs. It should check which of our links get followed and which get refused, and that each refusal gives the matching reason.